When a record is deleted elsewhere and its editor turns into a new record, each editor has to remember on its own to empty its tab pages. Clearing the gone record's related rows and links should happen in one place for every record editor, on load and on turning new alike. The "select first lookup row, or none if unreadable" rule should also live in one place.

Today turnIntoNewRecord resets m_currentID to -1, retitles the window and calls becameNew. Each subclass (customer, contact, project, contract) overrides becameNew to refill its related pages with the now -1 ID, and separately calls pclRelated->fill in its load path. That duplication is easy to miss in a new editor. I plan to add a virtual fillPages hook to the base, empty by default. turnIntoNewRecord calls it right after becameNew. The subclasses rename or move their refill into fillPages and call it from their loads. Contract's becameNew keeps its payment bookkeeping but stops refilling. Project's becameNew goes away. I'm dropping the resetButtons calls after loads too, but I still need to check that fill or setCurrentIndex already takes care of the buttons.

The lookup clearing in clearFields repeats the attachment editor's inline rule, so both now use a shared selectFirstLookupRow. A list that could not be read holds only "-- 新建 --", and then nothing is selected. Tests should pin two things: after a record turns new, its pages show nothing from the gone record, and a combo holding only NoneID ends up at index -1.